Exporting a large batch of subjects to CSV spends too much time and memory building each row. For every subject the exporter builds a list of cells, then a separate text string per field, only to join them straight away. Over many thousands of subjects this adds up. I want each subject's record written straight onto the output text, with exactly the same bytes as today. An unencodable name or sex must still be reported with its column name, and no partial row may be left behind.

Today `EncodedRow` calls `SubjectCells` to get a vector of `Cell`. It then walks that vector and builds a `std::vector<std::string>`. Numbers go through `std::to_string`. Text cells go through `Encode` with their source encoding. On failure it throws `Unencodable` with the column name taken from `SubjectColumns()[i]`. So every row costs a cells vector, a fields vector and one string per field, and the caller probably then quotes and joins them. That is the overhead I want gone.

I'll replace it with a function that appends one whole CSV record, ending in "\r\n", to a caller-supplied string. Only file, name and sex can fail to encode. File is UTF-8 at the source; name and sex are Shift_JIS. So I encode those three first, into locals, and throw `Unencodable` with "file", "name" or "sex" before touching `out`. That keeps the promise that a failed row appends nothing. The rest can be written directly. Integers go through `std::to_chars` into a small stack buffer rather than a temporary string. The group comes from `NormGroupName`. `codeType` is appended raw; that assumes it only ever holds digits and signs and never needs quoting or encoding, which I should confirm. Only the text fields pass through `AppendCsvField`. The column order has to match `SubjectColumns()` exactly: age and group, then answered, each scale's raw and standard score, code type, and the answers.

The header comment changes to describe the append and its all-or-nothing behaviour, and the row writer in the export path has to call the new function. Whether `SubjectCells` still has other users needs a look. A test should compare the new output byte for byte with the old field-joined rows for varied subjects, including negative numbers and fields that need quoting. It should also check that an unencodable name leaves `out` unchanged and names the "name" column.